Socket failures on Windows come back only as text. Nothing tells a caller whether the peer refused or dropped the connection, whether the system gave up waiting on the peer, or whether the machine itself could not create a socket, set it non-blocking or wait on it. The same is true of a failed name lookup and of Windows Sockets failing to start. Callers such as the SMTP client need that distinction to decide what to report and whether retrying makes sense. Every failure should still carry the system's message, and should also say which kind of failure it is, in the same way as the POSIX side.

Right now the Windows socket code reports every `SocketResult` failure through one helper, `Failed(std::string)`, which wraps a message in a `SocketResult`. That message is usually `SocketErrorText()`, meaning the text for `WSAGetLastError()`. `LookUpTcp` returns a bare string, and `SocketSystem` keeps `error_` as a string that is empty on success. The header now gives `SocketResult::error`, `TcpLookup::error` and the system's failure an `Error` that has a code and a message. So this file has to fill in a category for every failure and not only the words.

I see two kinds of failure here, so I'm replacing the single helper with two. The first covers a connection that failed because of the peer or the network: a failed `connect`, a non-zero `SO_ERROR` in `FinishConnect`, and a failed send or receive in `Moved`. That one takes the numeric error. If the error is `WSAETIMEDOUT` it is marked Timeout, and anything else is Network. The second covers the system failing at what it was asked: `socket` returning `INVALID_SOCKET`, `ioctlsocket` refusing non-blocking mode, and `select` in `WaitReady` returning an error. That one is System and reads the thread's last socket error for its text. I could have one helper take the code as a parameter. But then each call site would repeat the timeout check, and the two names say more at the call site than a code argument does.

In `Moved` and `Connect` I read `WSAGetLastError()` once into a local. I compare it against `WSAEWOULDBLOCK`, and only if it doesn't match do I pass it on. That way the code I classify and the text I format come from the same value, and nothing in between can change the thread's last error. `FinishConnect` needs a real behaviour change. Today, if `getsockopt` itself fails, its error is put into `error` and reported as though the connection had failed. That is wrong. The connection's state is unknown, and the failure belongs to the system, so that path now returns a System failure straight away.

A failed lookup is Network. The header describes it as the name having no address or the lookup failing. The text still comes from `SocketErrorText()`, because on this system `getaddrinfo` leaves its error as the thread's own. `SocketSystem` stores a System failure when `WSAStartup` fails. The destructor calls `WSACleanup` only when there was no failure, which relies on `Error` converting to false when it is empty. Callers already use it that way, for example `if (lookup.error)`. Once nothing moves a string, `<utility>` is no longer needed here.

The POSIX file gets the same split, with `ETIMEDOUT` for Timeout and `SystemFailed(errno)`. The callers move from `.empty()` and plain strings to the `Error` form: the SMTP `Connection`, the libcurl lookup, and the test helpers that print `error.message`. That work goes along with this change. I should still check the rest of the project for any remaining reader of `SocketSystem::Error()` or of a string-typed `error`.

Tests should pin down a few things. Connecting to a local port with no listener should fail with Network, either at `Connect` or at `FinishConnect`. A lookup of a name that cannot resolve should give Network with a non-empty message. A successful lookup and a successful connect should carry no error. Sends on a connection the peer has closed should end in Network and not System. The timeout path and the system-failure paths are hard to trigger on purpose, so they probably rest on review rather than on a test.